The report tool reads merrowin's grid file with its own reader and its own grid layout, so the two programs can disagree on what a grid file holds. They may differ on NaN and infinity words, on lines that split rows, or on a short file. I want the report tool to read the grid exactly as merrowin does, into merrowin's grid type. Faults should still go through the report tool's own fault path and name the path it was given. Merrowin's own loading, its checks against the stretch table, and its messages must stay as they are.

Today `LOAD_GRID` does everything in one body. It locks the working folder and opens `GRID_FILE_NAME` with the scanner's word forms for NaN and infinities. It checks the stretch table is unchanged and unlocks. It reads the two counts, stops if `nX` differs from `table.nWindows`, then reads the limits, counts the values on line 6, rereads the first five lines and reads the rows. Every read fault but the one for line 6 goes through `GRID_READ_FAILED`, which hard-codes `GRID_FILE_NAME` in its message and calls `ABNORMAL_END`. None of this can be reused by a program that has its own path, its own fault reporting and no stretch-table lock.

I split the reading from merrowin's run checks. `READ_GRID_COUNTS` reads the first line and the two counts. `READ_GRID_VALUES` does the rest, from the size guard through the rows. Both take the file's name as a `std::string_view` and a `GridFaultFn` to call on a fault. `LOAD_GRID` keeps its lock, open, pair check, `nWindows` comparison, unread-line note and window-end note around the two calls, passing `GRID_FILE_NAME` and `ABNORMAL_END`. Merrowin's messages come out as before. I could instead add a flag to `LOAD_GRID` to skip the lock and the table checks. That would tie the report tool to merrowin's open and table logic, so I keep the split at the point where those checks sit between the counts and the values.

A function pointer carries no `[[noreturn]]` promise, yet `GRID_READ_FAILED` stays `[[noreturn]]` and callers rely on it. So after calling `fault` I call `std::abort()`, which needs `<cstdlib>`. The line-6 fault, which called `ABNORMAL_END` directly, now goes through `fault` followed by `std::abort()` in the same way. A caller's fault function is expected not to return; the abort only keeps the promise honest if one does.

Edge cases change once the `nWindows` check is no longer between the counts and the values. In `LOAD_GRID`, `nX` equals `nWindows` and so is never negative. Another caller may hand in a grid whose `nX` is negative, which would give a negative `nValues` and negative row math. So `READ_GRID_VALUES` clamps `nX` to zero, as `nY` already is, and the storage, `nFull` and `nRest` follow from the clamped value. An empty grid still reads the limits and line 6 and still faults if line 6 is missing or holds no number. I keep that behaviour rather than loosen it here.

Elsewhere, the report tool's `GridFile` goes away in favour of `Grid` from `grid.h`, so `GridZ` becomes `Z` in the verdicts, the skeleton marks, the report table and the layout code. Comments about layout should then speak of the grid's Z. `SummaryInputs` has a member named `Grid`, which now clashes with the type, so it needs another name. `LOAD_GRID_FILE` must open its path with the same word-reading mode and call the two readers with a fault function that reports through the report tool's own path. Which function that should be, and whether the tool needs `NOTE_LINES_LEFT_UNREAD`, still needs a look.

Tests should pin down a few things. Merrowin's messages for a short file, a non-number and an empty line 6 must still name `GRID_FILE_NAME` and be unchanged. The report tool reading a truncated grid must get a message naming its own path. A header with negative `nX` must yield an empty `Z` without a crash. One grid file holding NaN words and rows split across lines must give identical `nX`, `nY`, limits and `Z` through both programs.